Storing a thumbnail signals a failed disk write by returning -1, and the caller then has to ask the table for its lastError(). That is easy to ignore and out of step with the link-adding call, which already reports failure with its reason. Storing a thumbnail should report either the new record's number or why the write failed.

Today addThumbRecord returns 0 when the address is already stored. Otherwise it posts the record, takes the ThumbID number, and returns that number, or -1 if writeToFile fails. The reason is kept apart in thumbs.lastError(). ThumbnailMaker::storePicture checks for a negative number, warns with lastError(), and emits made with std::max(number, 0). Some tests call the function and throw the result away, so a failed write goes unnoticed. addLinkRecord already returns Result<void>, and writeToFile itself returns a Result<void>. The natural fix is to return Result<int> and pass on writeToFile's error as a Failure, instead of keeping the sentinel-plus-side-channel pattern.

The "already stored" case stays a success carrying 0, not a failure, so callers can still tell a duplicate from an error. storePicture has to switch to checking the result, warning with its error, and emitting 0 on failure. The thumbnail unit tests need to dereference the result. The window tests that ignored the call should ASSERT_TRUE on it, so that a setup write failure stops the test. Tests should pin down that the numbers 1 and 2 come out for new addresses and 0 for a repeated address.